There is no way in the tests to make the store run out of space. So nothing shows what an import or merge does when the disk fills halfway. We need to be able to simulate a full disk in tests and pin down the behaviour. The job should stop at once with the "disk full" error, store none of its rows, and refuse to go on.

The store fixture already has helpers that bend the environment while they live. ExclusiveLockHolder holds a lock, and ShortBusyWait shortens the busy timeout. Nothing yet makes writes fail with SQLite's own "database or disk is full". Filling a real disk is not practical. I also don't want to touch the production code that opens connections, because the import and merge jobs open their own connections. The tests can't reach those connections to set a pragma on them.

So the hook has to work process-wide. sqlite3_auto_extension runs a callback as every new connection opens. There it can set PRAGMA max_page_count to the current page_count plus a small number of spare pages, read once through get_db(). The limit lives in a file-scope variable, because the callback gets no user data. The destructor cancels the same entry point. Connections opened before the helper exists are not limited, which the header comment has to say. Tests should check that commit throws a StoreError whose text starts with "❌ Ổ đĩa đã đầy". They should check that later step and commit calls also throw, and that a dump of the store is unchanged. The import, merge and dialog paths each need such a test.